When a write or test task is stopped early, the closing report says Tidewhistle wrote "up to" a size. That size text truncates, so the stated bound can fall below how far the writing really went. The report should also give the exact byte count, so users never underestimate what was overwritten.

Today the stopped-task text in test_report and erase_report fills its %1 with LibTidewhistle::str_size(record.written), HTML-escaped. str_size truncates, so "up to" names a size that can be smaller than what was actually written. The user would then believe data past that point is intact when it may not be. I'll keep the familiar size text and follow it with the exact count in parentheses, using %L2 so the number gets locale digit grouping, plus a translated "bytes". Both reports use one small helper, and the escaping is applied to the whole string. Rounding the size upward instead would change what str_size shows everywhere else, so I'm not doing that.

This test in CardFlowsTest::stopped_writing_task_says_how_far builds the expected sentence, so it now has to build "%1 (%L2 bytes)" from the same written value. The VisitReportTest check needs the same update. The "nothing written" branch stays unchanged. The test should pin down that the exact byte count sits right after the truncated size.